Search currently matches a term against one stored text per message, which joins the subject, sender, To addresses and body parts with line feeds. A term holding a line feed can therefore match across two fields, for example the end of the subject followed by the sender. Lone surrogates are also mishandled: stored as they are, they can merge with the next character, and a term holding one ends up looking for U+FFFD. A search should only ever find text that really lies inside a single field, and a term with a lone surrogate should find nothing.

The search index test compares every listing with a plain reference scan. Today scanListing reads storage_folder, uid and search_text through the effective-location view and keeps a row when the folded search_text contains the folded term. That reference has the same flaw as the code under test: search_text is the fields joined with line feeds, so a term like "lines\nsender" counts as a hit even though no field holds it. The reference has to be fixed first, or it will bless the wrong answer.

The reference should decide per field, worked out from the stored data rather than from search_text. I plan to rebuild the fields from the meta JSON (subject, name, address and the To array) and from the body parts of the raw source in cache_messages, which I fetch with a correlated subquery on account, storage folder, uidvalidity and uid. Each field is case-folded and then passed through searchindex::fold, mirroring what goes into search_text. Parsing a source for every row on every query is slow, so I cache the folded fields in a static QHash. Its key is the rowid plus the meta text, because rowids can recur across test databases and meta tells those rows apart. Checking the whole search_text first stays useful as a cheap filter, since a field can only hold the term where the joined text does.

That reference needs every row to have a real source. The filler rows are currently seeded with body parts but no matching raw source, so rebuilding their fields from raw would not work. I give them a CachedMail whose body is the same "meeting note 会議" text, parse it once with parseReceivedMessage, and reuse those body parts. Only the subject changes per row, so I regenerate the raw source for each row with the right subject. This keeps seeding cheap while making the source and the index agree.

The corpus needs a message that exercises line feeds and replacement characters. I add inbox mail 13, "Two lines", with a CRLF body and a U+FFFD, which raises the count for the empty term from 11 + 1 + fillerCount to 12 + 1 + fillerCount. The parsed body probably has the CRLF turned into a plain line feed, which is what lets "line\nsecond" match inside that body part.

The new rows should pin down both sides. A line feed inside a body and a lone "\n" each find the one message. Terms that span the subject and sender, the To address and the body, or the sender address and To must find nothing. A real U+FFFD finds mail 13. A lone high surrogate, and a lone low surrogate after "line ", must find nothing, because stored texts now turn lone surrogates into U+FFFD and the query side refuses invalid UTF-16. I still need to confirm that the reference scan itself yields zero for those terms, which depends on how fold treats a lone surrogate.

On the production side, messageSearchText turns lone surrogates into U+FFFD through a UCS-4 round trip. applySearch answers " AND 0" for a term that is not valid UTF-16, and routes terms that need field checks through a per-field hit collection into temp.search_hits, with either folded or case-folded comparison depending on SearchSupport. The message index test gains a row for the lone-surrogate search text. The matchesScan test runs across both folders, three orders and filters, so it should cover the index, case-only and fallback paths against this corrected reference.